The conformance test only exercises the bitmap entries in the corpus manifest and skips every other row. Now that JPEG and PNG files can be loaded, every manifest entry should be checked for loading or failing as the manifest expects, so regressions in those codecs get caught too.

Today the conformance test reads the manifest rows and skips any path that doesn't start with "bmp/". Each remaining row goes through LoadImageFile, and the test checks whether the load succeeds or fails as the manifest says. The filter was there because only bitmaps could be decoded. With a JPEG decoder now in the build, and PNG loading apparently reachable too, judging by the CLI expectations, that restriction hides the other formats. I'll drop the filter so every row goes through the same load-or-fail check. I'll also rename the test from BitmapFilesLoadOrFailAsExpected to FilesLoadOrFailAsExpected so the name matches what it covers.

The loop is otherwise format-agnostic, so nothing else in it should need changing. One thing still needs a look: whether the manifest's expectations for the non-bmp rows match what the decoders actually do. A JPEG with an unsupported colour space, for example, fails with "unknown format" and should be listed as an expected failure. The checked counter now counts all rows. When there's no corpus, the test still skips.